The position clipboard keeps its own idea of the table's last used row and its own rule for where a block of inserts starts, next to the helpers the position detail code already offers for the same questions. The two can drift apart. The check whether a block still fits also measures the table by the index of the last used row, not by its positions. I want the clipboard to rely on the shared notion of used rows, keep only the room check, and keep the test pinning why pasted rows must start next to the positions.

Today the clipboard code defines LetzteBelegteZeile, which scans from the bottom for the last row IstBenutzt accepts. It also defines Einfuegezeile, which clamps the current row between 1 and that row plus one. PlatzFrei adds the requested count to LetzteBelegteZeile and compares against Positionstabelle::HoechstePositionen. The position detail header, which the multi-entry form already includes, is where I want this knowledge to live. LetzteBenutzteZeile and BenutzteZeilen probably cover it there. So I drop both clipboard helpers and their declarations, and narrow the header comment to the room a block of inserts needs.

For PlatzFrei I switch to BenutzteZeilen plus the count. If that function counts used rows, a table with gaps is judged by its positions, not by how far down the last one sits. Since the compaction after each pricing closes gaps, the two measures probably agree in the usual case. I still want to confirm what BenutzteZeilen returns on an empty table and on one with gaps, so the bound stays the same as before for a compacted table.

Einfuegezeile has callers that must now get the start row another way. The multi-entry form no longer needs the clipboard header or <algorithm> afterwards. The edit form's paste path still needs a look to see where it takes the start row from. I do not want a second copy of the clamp to grow there. Whatever replaces it must keep the same effect: a block below the last position begins right after it, because the compaction would otherwise reverse the pasted rows.

The einfuegezeile data test goes away with its function. The reihenfolge test stays and keeps the rationale visible. The first paste at row 12 into an eight-row table is clamped with std::min(12, LetzteBenutzteZeile + 1) and must read A3, A4, A5 in rows 9 to 11. The unclamped grid must still show them reversed. A second paste straight at row 2 must leave A1, A3, A4, A5, A2, A3 in rows 1 to 6. The file comment should say that the tests show why a block starts next to the positions.